When the program writes a desktop launcher, the launcher always starts the executable at its current file path. For an installed copy it should start the program the way its installed menu entry does. A copied, uninstalled program should keep launching by its path.

Right now writeLauncher always writes the text from desktopEntryText(name, QCoreApplication::applicationFilePath()). That ties the desktop launcher to the running binary's absolute path. For a package-installed program this probably duplicates, and may drift from, the Exec line and icon of the entry the menu already uses. I want a packaged install to produce a launcher that behaves like its menu entry. I'll ask a helper in platform/qt/installed_entry.h for the installed entry's launcher text. If it returns empty text, because no installed entry is found, I fall back to the existing path-based text. This keeps portable copies working without a separate code path.

The rest of writeLauncher stays as it is: the QSaveFile commit and the executable permission bit. A test should check the fallback case, where the launcher text matches desktopEntryText with the application path. It should also check that when an installed entry exists, its text is written as is.